When a client sends the V1 camera its 68-byte motion settings, the camera takes in only the enabled flag. The regions the client draws are dropped, so motion is still reported against the default picture thirds. The camera should report motion in the regions the client set, so that clients testing region setup see the behaviour they configured.

Today the settings handler in V1Camera::Impl stores the 68 bytes in `motion`. It then calls head->setMotionDetection with the first little-endian word compared to 1 and an empty region list. The head reads an empty list as the left, middle and right thirds, so any windows the client set have no effect. The record holds the enabled flag, then a region count, then four window values per region. I read those values as signed 32-bit words by index. I clamp the count to 0..3 so a bad count can't run past the record. I then pass the windows, together with the picture size from cameraPictureSize(video, ...), to the shared motionRegionsFromWindows helper. That helper skips empty windows, cuts them to the picture and turns them into fractions. I use the helper rather than converting inline so V1 and V2 handle region windows the same way.

If the picture size is zero the helper returns nothing, which brings back the thirds. This code runs under the mutex that is already held. A test should send a record with one window and check that motionBits reports only that region, and that setting the enabled word to 0 turns detection off.